The benchmark source has two statements whose line wrapping does not match what the project's formatter produces: the placePiece call in spacedStamps and the last "Spaced stamp D=1" entry in kFigures. A formatting check or a reformat run touches them. The file should match formatter output again, with no change in behaviour.

In spacedStamps, the editor::placePiece call breaks right after the opening parenthesis and puts every argument on the next line. The formatter wants the first arguments to stay on the call line and the rest to line up under them. In kFigures, the D=1 entry moves false onto its second line, while the D=24 entry just above it keeps false on its first line. The formatter fills that first line up to the column limit, so false belongs there. Another file probably has the same kind of drift in its loadStampLog call, and in that one the wrap goes after the opening parenthesis too. So this looks like a tree-wide reformat, not a local edit.

I will take the formatter's output exactly and not hand-tune the wrapping, so later formatter runs stay quiet. Nothing changes in meaning: the same arguments go to placePiece, and the figure entry keeps its names, false, "<=" and 1.3. No new test is needed. The checks are that the benchmark still builds and that a formatter check now passes on this file.